Each move search builds a new generator, and every generator allocates its own prefix list and its many per-letter, per-length bucket vectors from scratch, then frees them. When searches run over and over, this allocation churn costs time for no benefit. The storage should carry over between searches on the same thread, with results unchanged.

Right now Generator owns prefixes_ and buckets_ as members. buckets_ is an array of 26 * kMoveSlots vectors, so each new generator starts with empty vectors that have to grow again as growPrefix pushes prefixes and bucket entries. I want those vectors to keep their capacity across searches. I could add a pool shared across threads, or have callers pass storage in. Both need locking or changes at every call site. A thread_local Scratch, reached through a static scratch() function, avoids both. The members become references bound in the constructor's initializer list.

Because the storage is reused, the constructor has to clear prefixes_ and every bucket before it uses them. Otherwise stale entries and prefix ids from the last search would leak into this one. Binding references is only correct if a thread runs one generator at a time. If a generator is built while another is still live on the same thread, or built inside one, the two would share and corrupt the same storage, so I will document that rule on the struct. A test should run two searches in a row on one thread with different racks. It should check that the second search gives the same best move as a fresh run, so that nothing is left over from the first.